The PQ-series query builder and reply parser are declared in the locator's own header, next to the socket class. The fuzz harness and unit tests therefore pull in the whole locator just to reach two pure functions. The codecs should also be named consistently across protocols, each in a header of its own.

Today the PQ fuzzer includes tcSiteLocatePQSeries.h and calls parsePQReply. That header also declares the QObject locator, its slots and its QUdpSocket member. The locator is being reworked onto a base class with overridable openSockets, query and parseReply hooks, so the free functions should leave that header. I am moving them into a PQ codec header and naming them buildPQSeriesQuery and parsePQSeriesReply. This matches the ONSIP codec (parseONSIPReply) and the ZL codec (buildZLRequest, parseZLReply). A thin shim keeping the old names is possible, but nothing outside the tests and fuzzers seems to call them, so a clean rename is simpler.

The parser's behaviour does not change. It returns null for datagrams that are too short or do not start with "MHED", and the query itself is one of those. The fuzzer's check that a device comes back exactly when the size is at least kMinReplySize and the input starts with "MHED" therefore stays as it is. The unit tests need the same include and the renamed calls. Their exact byte comparison of the query and their check that refused datagrams log nothing are what pin the behaviour down.